The resetting encoder is slow on input where nearly every byte adds a phrase, such as random data. In the path for dictionaries under a single-byte prefix, the phrase in progress is kept as 4 x place, so every step ends up paying a multiply to turn a place back into a code, plus extra state to remember which single byte is current. I want that path to do less work per byte while producing exactly the same output. Separately, clang compiles the slot-selection loads in the general pair parser into data-dependent branches that mispredict, and it should not.

Today parseRoots carries the phrase in progress w as 4 x place, the same form parsePairs uses. To index rootSeen and rootCode4 it needs the byte value, and to tell whether w is a single byte it needs the code. Since getting a code back from a place costs a multiply, the loop keeps two extra locals, single and root, and updates them on every added phrase. rootCode4 stores pairPlace4(next), so a hit hands back a place. Every entry in chunkCodes is also a place, and putChunkCodes runs pairCode4 over each one before packing. On random data nearly every byte goes through this path, so that per-byte bookkeeping is the cost I want to remove.

My plan is to have parseRoots work in 4 x code. Then the single-byte test is just w < kFirstPhrase4, the key is w << 6 | c (the same as root << 8 | c, because w is 4 x root), and adding a phrase sets w = sizeof(PairSlot) * c with no table lookup. rootCode4 will hold 4 x code, so a root hit is one load. Only a longer-phrase prefix needs a place, to index pairFirst and pairSecond. For that I add a placeOf4 that maps 4 x code to 4 x place by multiplying by pairPlace4(1)/4 and masking to 4 * kTableSize - 4, and I check it with static_asserts against pairPlace4 at 4095 and 1234. Pair-table hits come back as places, so I convert them with pairCode4 right there. Storing sizeof(PairSlot) * code as 4 x code depends on a slot being four bytes. loadSlot's four-byte copy suggests it is, but I should confirm that.

Because of this, chunkCodes now holds two forms: places from parsePairs and codes from parseRoots. I could convert back to places inside parseRoots, but that brings back the multiply I am trying to drop. Instead I make putChunkCodes a template on kPlaces, so it applies pairCode4 only when the entries are places. encodeResetting then calls the matching instantiation in each branch, and I move checkPairsAdded into both branches. The Chunk struct, beginChunk and endChunk still use 4 x place for w4, so at entry parseRoots converts with pairCode4(place4), and at exit it passes placeOf4(w) to endChunk. The stash path that breaks out early sets w to a single byte's 4 x code, and that also goes through the same placeOf4 at the end. The kChecked noteChunkAdd calls now take w directly, since it is already a code.

Anything else that reads rootCode4 has to follow the new form. findPair can drop its pairCode4, and insertPair has to write sizeof(PairSlot) * code. findChild<true> also reads rootCode4, so I still need to check whether it assumes places. The header comments on rootCode4, chunkCodes and Chunk need to match as well. All 4 x code values stay below 4 * kTableSize, so they still fit in uint16_t.

In parsePairs, the v1 and v2 loads feed only the two selects, and their condition depends on the data. Clang sinks those loads into a branch on that condition, which mispredicts. Passing the loads through the empty-asm opaque helper stops the sinking. gcc already emits conditional moves and produces shorter code without the barrier, so I add a small loaded() wrapper that applies opaque only under clang.

For tests, I want round trips on random and near-random input large enough to reach the roots path and cross several resets. I also want chunk boundaries where w enters and leaves as a multi-byte phrase, a case where the stash break fires inside parseRoots, and a findPair lookup of a root pair after parseRoots has filled it. The output must match byte for byte what the encoder produced before.